A text field's encoding can go stale. Loading new text through SetText keeps whatever encoding the field had before, and copying text from another field does not carry over that field's encoding. Scrambled and unscrambled results should be saved in the same encoding the input text arrived in.

Today SetText in both forms, const reference and rvalue, turns the string into a document and calls SetDocumentText, but leaves encoding_ as it was. A field that once held a file read in another encoding keeps that encoding after it receives fresh text. SetTextFrom copies the raw document and ends_, or closedText_ when the source has no editor, but never copies the source's encoding_. I want SetText to reset encoding_ to TextEncoding::Utf8, because a plain String carries no encoding. I want SetTextFrom to copy source.encoding_ on both of its branches. The branch without an editor goes through SetText, so its copy has to come after that call, or the reset would overwrite it.

The scramble and unscramble actions call SetText, which now resets the encoding, so afterwards they set the source field's encoding on the target, which they read before anything changes. Tests should check three things: SetText yields Utf8 even after a different encoding; SetTextFrom carries the encoding on both paths; and a scrambled result keeps its input's encoding.